When the callback passed to forRanges throws on one of its helper threads, the exception never reaches the caller. A throw on a std::thread ends the whole process. The caller should see that exception thrown back from forRanges, just as it would if all the work ran on one thread.

Today forRanges hands out ranges of kRange indices from an atomic counter to up to four threads. The calling thread runs the same work lambda as the helpers, then joins them. Nothing catches a throw from run. On a helper thread, an uncaught exception calls std::terminate. On the calling thread, it would leave the helpers unjoined, and destroying joinable threads also terminates. So I catch everything inside work and store the first exception_ptr under a mutex. I set next to count so the other threads stop at their next fetch_add. Once all threads are joined, I rethrow. Letting each helper report through a future would also work, but one shared slot keeps the existing loop as it is.

Some ranges still run after the failure, and later exceptions are dropped. Only the first one matters. The test should make a large count split across threads and throw from whichever range holds index 50000, then expect runtime_error at the call.